When a firmware is opened for the first time, its placement area for new pictures covers the whole file, and nothing says so. Pictures can then be placed anywhere in the image without the user having confirmed that the range is really free space. The placement area should show as unchecked against the open file's size, in the settings dialog and the status bar. Before the first placement into such an area, the user should be asked to accept it, and every freshly opened firmware should start unaccepted.

For the placement area to count as "unchecked", the code needs the open file's size, and the session has to remember that the user accepted such an area. Today OpenFullFlash reads fileSize from the file and then drops it. OpenRollback saves and restores FilePath, the model string, the recent list and the search type. So I store session.FileSize as soon as the size is known. OpenRollback must also capture and restore it, or a failed open would leave the old firmware paired with the new file's size. An unreadable file returns NotTaken before the size is set, so that path needs nothing.

The acceptance flag has to be cleared where a genuinely new image comes in. That is the fresh branch of StagedBase, which already calls ResetWorkingCopy. A non-fresh restage, such as a reload of the same image, keeps the user's earlier answer. I clear the flag there rather than in OpenFullFlash, so a rolled-back open does not drop the acceptance for the firmware that stays open. The existing tests that open a flash and then place pictures must set PlacementAreaAccepted themselves. A dedicated test should check that the question appears once per new firmware and that the status text reflects FileSize.